When another window's transfer, such as a backup, already holds the wait dialog, a transfer to the chosen spindles from the tool, program or value-table window does nothing and says nothing. The user is still asked whether to transmit, answers yes, and then nothing happens. It looks as though the data went to the controller when it did not. In that case the user should get a warning that a transfer is running. The warning should come before any question is asked, and nothing should be sent. Once the other transfer finishes, transmitting should work normally.

Today SendToChosenSpindles opens the wait dialog through TWinComms::OpenWaitDialog. When that call reports `refused`, because another window's transfer already holds the dialog, the function just returns. Its header comment even says "Nothing runs while another transfer holds the wait dialog." That is correct, but it is silent. The windows also ask their transmit question before they ever reach the send. TCTool::Transmit calls kit::AskTransmit, TCProg::Transmit calls Ask(kAskTransmitChosen), and TCTabl::Transmit calls kit::AskTransmit. So the user confirms a transfer that can never happen.

I will fix this in two places. First, the refused branch in SendToChosenSpindles shows a warning, message 125, named kTransferRunning next to the other warning numbers. Any caller that reaches the send then reports the refusal. Second, I add a small helper, WarnIfTransferRunning. It returns false when AWait is null. Otherwise it shows the same warning and returns true. Each window calls it just before its question, and only when spindle index 0 ("chosen spindles") is selected, because that is the path that goes through SendToChosenSpindles. A single-spindle transmit does not use it. Checking AWait directly is simpler than trying the dialog early, which would open the dialog before the question. The refused branch stays as a backstop in case something takes the dialog between the question and the send.

TCTool already has a no-spindle early return, so its new check goes after that. TCProg calls ClearSelection before its check, and I keep that order. The window kit file needs the ZTQMasterAWait include for AWait.

The window-kit test needs three things. It loads Message.gls into Msge. It creates a TAWait with its own Create to stand in for the other transfer. It sets flags 2 and 6. With the other dialog open, WarnIfTransferRunning returns true, SendToChosenSpindles sends nothing, and each message box is a warning. After Close and ProcessMessages, AWait becomes null. Then no box appears and spindles 3 and 7 are sent. The tool, program and value-table tests should pin one warning box, no traffic to the emulator and no history line. The tool test should also show that Select transmits again afterwards.